On Windows, notifications shown as tray balloons are fire-and-forget. The page never learns that a notification was clicked or closed. It cannot cancel one it posted, and a newer balloon silently pushes out an older one. Pages need these events, and the ability to cancel, to behave the same as on other platforms.

Today the Win32 backend's show_notification just hands title and body to the tray's show_balloon. There is no close_notification, and nothing tracks which notification the visible balloon stands for. The engine now gives each notification an id and a replaces id, asks the backend to close evicted or cancelled ones, and expects clicked and closed events to come back through the sink. Win32 only has one balloon at a time, so I keep a single balloon_ id in the header rather than a map. I also add a private on_balloon(bool clicked) hook that the tray's callback calls. When a new balloon displaces an earlier one, that earlier id gets a closed event unless it is the one being replaced. I post that event to the main loop rather than calling the sink mid-show.

There are edge cases. close_notification must ignore 0, a stale id, or a missing tray. forget_tray has to clear balloon_, so a later show after a new tray doesn't report a closed event for a balloon that belonged to the destroyed icon. A click should produce clicked and then closed. Tests should pin down these orderings and the replaces exemption.